The service has no monitoring endpoint today, so nothing outside the service can see whether each listener (the SNMP agent, the plain and the TLS WebSocket servers) is up. We want a Prometheus-style metrics listener that reports every enabled listener, itself included, as up or down. The metrics listener must not change whether the service counts as started, since it only watches.

Right now the list in ListenerList::OpenAll walks a plain vector of listeners. Each listener that opens lands in up_, and each one that fails lands in failed_, and those two lists feed StatusText and NoneCouldStartText. CloseAll goes through the same vector in reverse, pausing between closes. Once I add a metrics listener to that list, it would count toward "something is serving" exactly like the WebSocket servers do. That is wrong: a service whose only live listener is the metrics endpoint is not really serving anything. So each entry needs a role next to the listener. Servers register as kServes and the metrics listener as kWatches. OpenAll then keeps servingUp_ and servingFailed_ counts beside the existing reports, so the start decision can probably rely on those counts instead of the list sizes. The header's Add and the code that reads the counts still need a look.

The metrics output needs a Samples() view: the label and the up flag for each listener that its last Open found enabled. Disabled listeners drop out. Entries go through in list order, which is also the report order. CloseAll now reaches the listener through the entry. Tests should pin that a listener that is up but in the watching role does not count as serving, that a disabled listener produces no sample, and that up turns false after Close.